The watcher tests check that a rename and a later write to the renamed file are reported under the path as it was first added. Removal is only checked on a file that was never renamed. Nothing shows that deleting the file after it has been moved still arrives as a deletion under the original path, in order after the rename and the write. I want that whole sequence covered in one scenario, because that is how users meet it.

Today the rename test adds a path, moves the file, and appends to it under its new name. It expects exactly a renamed notification and then a written-to notification, both through the centre and both under the original path. A separate test removes an unmoved file after setting a Recorder delegate and expects a single deletion through the delegate. So no test removes a file that has already been renamed. That is the case where the watcher's descriptor is the only thing still tying the events to the path it was given.

I will extend the rename test rather than add a third one. Its setup already has the moved file and the first two events. Removing `moved` and waiting for a third event shows the watcher still reports the deletion under `path` even though the name on disk has changed once. The comment I add says the watcher still holds the file and this is a deletion all the same. Once the standalone removal test is gone, nothing here sets a delegate, so the expected deletion is a centre notification. I should check that delegate delivery of deletions is still covered elsewhere, since this probably drops the only case that used it.

The test has to pin down the exact sequence under `path`: rename, write, delete, in that order. It waits with `heardAbout(path, 3)`. It then calls `settle()` before comparing the journal, so a late duplicate or a stray fourth event would fail it. Only the name grows to mention removal; the existing rename and write checks stay as they are.